The parser seems to accept a Groups-section method right such as "Save granted admin;" inside a window's Views block. It may also accept a window-style method entry such as "Save ("Save"): Save;" inside a class entry of a Groups section. Both should be rejected as syntax errors so the two grammars stay separate.

A window body and a class entry in Groups both begin their inner entries with a method name. That makes it likely the grammar shares a production, or lets one context's entry form slip into the other. A shared production is convenient for the parser, but it means a user who writes an access right in a window, or a labelled method in a rights list, gets no error. Whatever misbehaviour follows is silent. I plan to keep the two entry forms in separate productions that only their own contexts can reach. I do not want to check context after parsing, because then the error would come from a semantic pass instead of at the offending token.

The test should pin down the exact diagnostics. For the window case, the error is reported before token "granted". For the Groups case, it is reported before token "(". Each one should return 1. The reported line numbers, 5 and 6, probably count lines of a prelude, so those still need a look against the fixture's line counting before I fix the expected strings.